The tray tooltip only reports "Last pass failed: <time>" and never says why the upload failed. It should lead with the reason, taken from the line the log records, and where that line is only an error number, give the reason in plain words. Users then see the cause without opening the session log.

Today LogVerdict builds each outcome's line inline, as a UTF-16 string, and writes it straight to the SessionLog. The text "Internet ftp connect error N" and the others exist only inside that switch. Because of that, nothing else can produce the exact line that a failure leaves in the log, and the tray summary can't say what went wrong. I'll move the switch into a RecordLine(verdict) function that returns a UTF-8 std::string, which is why the header needs <string>. The prefix strings come from failure_reasons.h so that the reader which maps records to plain reasons matches the same text. LogVerdict then converts the result with Utf8ToUtf16.

kDirectoryFailed is the one awkward outcome. Its record has no time-stamp line, and it puts the directory line first, dropped whole when 200 units or longer. That stays in LogVerdict, and RecordLine gives only the numbered line. I also want to check that the int32 cast of the number still holds. The tests should pin the tooltip's "Failed: …" lead for a numbered record and for a plain one, and check that the log output is unchanged.